The typing benchmark measures key presses in a 20 MB page, but it never says whether the result is good enough. It only prints Google Benchmark's counters, so a reader has to know the goal and check each case by hand. Other benchmarks in the project print their goals as rows of a shared table. This one should too, with a key press under 16 ms (one frame at 60 Hz) as the goal for each typing case. It should also offer a quick run that covers only the main case, so that checking goals across all benchmarks stays fast.

Today the benchmark registers three BM_TypeKey cases through BENCHMARK_CAPTURE: HTML in the middle, HTML at the start, and plain text in the middle. Each case builds a TWindow, sets the language, and calls TypeKeys. TypeKeys fills the state's counters, including median_ms and max_ms, from the sorted per-press times. main hands argc and argv straight to benchmark::Initialize and rejects any flag it does not recognise. Nothing compares the medians against a target. There is no short mode either, so the whole suite has to run every time, including the bare QsciScintilla yardsticks and whatever else is registered.

The need has two parts. First, the common goal table that the other benchmarks now use, through GoalRow.h, should get a row per typing case. Second, --quick should work here the way it does in the psftp and save-check benchmarks.

For the rows, the median has to outlive the benchmark run. After RunSpecifiedBenchmarks I cannot easily reach the counters without writing a custom reporter, and a reporter feels heavy for three numbers. So each BM_TypeKey call will record State.counters["median_ms"].value into a file-level std::map keyed by a readable label. After Shutdown, a print function walks the map and emits a GoalRow::Bound row for each entry, with the unit "ms" and the goal kKeyGoalMs = 16. The label needs to be human-readable ("HTML, middle") rather than the capture name. I will pass it as an extra BENCHMARK_CAPTURE argument, which means BM_TypeKey gains a const char* parameter.

Because the map is ordered, the rows come out sorted by label, which for these three labels is also the registration order. That is acceptable. A case that is filtered out simply records nothing, so it gets no row, and that is the right result under --quick. If the key presses never reach the text, SkipWithError is set after the median has already been recorded, so a row still prints. That is probably harmless, but I should check what GoalRow::Bound prints and whether a skipped case ought to be dropped. I also need to confirm that GoalRow::Bound takes a name, a value, a unit and a bound in that order, and that GoalRow.h is on the include path for this target.

For --quick, Google Benchmark would reject the flag as unrecognised. Rather than stripping it out and calling the filter API, I will rewrite the argument list before Initialize: every "--quick" becomes "--benchmark_filter=BM_TypeKey/html_middle". The filter has to match the name that BENCHMARK_CAPTURE produces, which is the function name, a slash, and the capture name. The replacement string has to stay alive while Initialize runs, so it will be a local std::string, and args will hold its data() pointer. Initialize and ReportUnrecognizedArguments then take the copied count and the vector. QApplication still receives the original argc and argv, which does not change. If --quick appears twice, both copies turn into the same filter, which does no harm. If a user passes their own filter as well, the last one probably wins, as Google Benchmark usually behaves, but that is worth checking.

For testing, a run with --quick should execute only html_middle and print a single goal row. A full run should print three rows, each giving the median against 16 ms. An unknown flag should still be rejected. The header comment should describe both the goal and --quick.